The headless command-line host links Qt Core only. When a plug-in module brings in other Qt libraries, such as Qt Gui or Qt Widgets, they get unloaded together with the module at the end of a run. Qt is not built to be unloaded: its libraries register with one another. These Qt libraries should stay loaded after the module goes, while the module itself is still unloaded.

Right now PluginLoader::load dlopens the module, looks up the plug-in's main symbol and starts it. Whatever Qt libraries the module pulls in, like libQt6Gui or libQt6Widgets in a run that shows no window, are held only by the module's own references. When the module is closed, the dynamic loader destroys their link maps as well. Qt libraries register themselves with each other and are not made for that, so tearing them down with the module is a hazard. I don't want the host to link Gui or Widgets just to keep them alive, because the headless program deliberately loads them only when a plug-in needs them.

Straight after a successful dlopen of the module, I'll walk the loaded objects with dl_iterate_phdr. For each one whose name contains "/libQt6", I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the handle right away. That marks the library as never to be unloaded without holding an extra reference. RTLD_NOLOAD makes sure nothing new gets mapped. Objects with a null name are skipped. Pinning the host's own Qt Core too does no harm. The test should read LD_DEBUG=files output and check that Quillmark.api shows up as "destroying link map" while no libQt6 library does.